The end-to-end tests that open the strips in a real window and drive them with real input only ever load the standalone strips plug-in. The strips also live inside the full plug-in, next to its panel, and nothing checks them there. The same suite should run against both builds, with screenshots kept apart per build. It should skip cleanly where a build has no editor yet. A check is also wanted that the full plug-in's Process button greys the filters, making their clicks do nothing, and ungreys them again, as the parameter already does.

Today the fixture is a plain test class. Its start helper always loads MORVANE_STRIPS_PLUGIN, instantiates it with a given output latency, opens and resumes it, and then opens an editor session on it. Every test is a TEST_F against that one module, and save writes screenshots under MORVANE_TEST_OUTPUT_DIR named only by the shot name. So the strips are exercised only inside the editor that holds nothing but them. The full plug-in, where the same strips sit under a panel, gets no coverage.

I want the existing tests to run unchanged against both binaries, so I make the fixture value-parameterised. Each parameter is a small target with a display name and a module path. start loads GetParam().path. I prefer this to copying the suite or adding a second fixture, because the coordinates in the tests suggest the strips sit at the same place in both editors. The comment about filters at y 169 and the label at y 222 points that way, and so do clicks like 579, 174 for the toggle. Whether the full editor really lays them out at the same offsets still needs a look. The screenshot name has to include the target name, or the two runs would overwrite each other's PNGs.

The full plug-in may not have an editor yet, so after instantiate I check effFlagsHasEditor and GTEST_SKIP when it is missing. A skip inside a helper only returns from that helper, though, and so does a fatal ASSERT. SetUp calls start(0) and ends there, which is fine. But two tests call start again in their bodies: the lag test with 576 samples and the chunk round-trip with a fresh instance. Those need an explicit return on HasFatalFailure() or IsSkipped(). Otherwise they would go on to dereference a session that was never created.

The target list is built by a function. The strips target is always there. The plugin target is added only under #ifdef MORVANE_PLUGIN, since that define probably comes from the build only when the full plug-in is built alongside; the build files will need to pass it. INSTANTIATE_TEST_SUITE_P uses ValuesIn over that list, with a name generator that returns the target's name, so test names read Editors/StripsEndToEnd.Foo/strips and /plugin. The names must be valid identifiers, which "strips" and "plugin" are.

The new test checks the panel's Process button and only makes sense in the full editor, so it skips unless the target name is "plugin". It clicks the button at 552, 8 and expects the last reported kProcess to be 0. It records kHPStat, clicks the high-pass stat area at 34, 195, and expects kHPStat unchanged, because a greyed filter must ignore clicks. It takes a shot, clicks the button again, and expects kProcess back at 1. The same stat click must then change kHPStat. That pins both directions and shows the greying is real, not just drawn.

The other tests move from TEST_F to TEST_P and otherwise stay the same, apart from the two early returns. The Windows skip in the tape test stays. The new test goes in its own anonymous namespace, like its neighbours, and the instantiation sits at the end so it follows every TEST_P. I also update the header comment so it says the strips are driven both inside the plug-in and in the strips-only editor.